A batch run copes badly when things go wrong partway through. A repeating rule whose replacement brings its own search text back grows the file without end. Stop is not heard between repeated passes. Running out of memory aborts everything. If a save is given up, a later rule's save writes those changes silently and the counts are off. A failed backup copy is asked about again and again. Write-to-file and rename rules make needless copies. A file another program changed while the run waited is overwritten. The lossy code page line names the wrong code page. Each case should end cleanly, with a clear report line.

Today `ProcessFile` reads the file with `LoadFileToString`, then runs each rule in turn against the text and saves after each one. A `PopGuard` whose destructor calls `PopCaption` restores the caption. `BackupOnce` remembers only successes in `backedUp_`. A failed copy is not recorded, so the next rule tries again and asks the user again. Nothing records what the file looked like when it was read. A save made after a long wait for an answer can therefore overwrite another program's edit, a deleted file, or a link swapped in to point elsewhere.

I want the run to keep going past each of these failures and explain them in the report. For runaway repetition I cap growth. Once the text passes eight times its starting size plus `TRERichEdit::kRepeatGrowthAllowance`, the repeating ends with the cap's line and the run moves to the next file. The cap is checked after each pass, so the text can overshoot by at most one pass. The test bounds the final size between the limit and twice the limit, and expects one "stopped" line per file. For Stop, I pump events between repeated passes and check `StopRequested`. What the passes so far did is saved, and the run stops before the next file. The test counts pumps: once at start, once before the passes, then between passes.

For out-of-memory, I catch `std::bad_alloc` around the rule loop for a file. The file is left as read, one line says "not enough memory", and the next file goes ahead. I also pull the rules out of `ProcessFile` into their own function and replace the guard with an explicit try/catch that pops the caption. That way nothing which might itself throw runs while an exception unwinds. The engine side has to leave its text whole and flush its outputs when a handler throws, so the file stays consistent for the caller.

A given-up save is subtler. The changes stay in the text that later rules start from, so the next successful save writes them too. I keep the run totals that the failed save took back. When a later save succeeds, I add those totals back and write a line saying this save also wrote earlier rules' changes, so the file and its changes are counted once. If no later save happens, the "not saved" line stands alone and the changed-files count stays at zero.

For backups, `BackupOnce` should also remember failures, so each file is asked about once. The file then keeps its text for the rest of the run, with one line, and a Yes to All the user already gave still stands for the other files. Rules that only write to a file or rename it never change the text, so they should skip the backup entirely. For outside changes, I take a stamp of the file when it is read and compare it just before saving. On a mismatch (changed, removed, or replaced by a link) I write a "changed by another program" line and undo that file's counts. A run option turns the check off, and a test shows the overwrite happening without it.

The lossy code page line should name the working code page that lacks the character, not the file's own encoding. New report strings need translations containing `%s` in every language. Tests should cover each case above, including the counts in the summary lines.